Words that are both noun and verb and whose dictionary translation is their verb ("purchase" → "buy", "permit") get replaced where they stand as nouns. This produces text like "two buys" or "a parking permit costs" rewritten wrongly. Such words should keep their original word when read as nouns, and be replaced only as verbs.

The header declares the shared predicates of the fit checks, such as term_or_mention and fits_meaning. read_as_noun, which decides whether a verb form stands after an article, a determiner, a possessive or a preposition, is currently private to the fit code's anonymous namespace. The compound-noun and labelled-noun checks in another file want the same judgement. Those checks, and bare_count_noun in fits, currently treat a noun-and-verb word like any noun. So "period purchase records" counts as a compound, or "purchase" is tested as a bare count noun, and the noun tests can let the verb translation through or block it for the wrong reason. I'll move read_as_noun out into sl::gener::fit and declare it here.

I'll also declare a new translates_verb(const in_word*) that says whether a noun-and-verb word's translation is its verb's. For such words the restriction itself decides noun against verb, so compound_noun, labelled_noun and the bare_count_noun test in fits all skip them. Tests should pin that "two purchases" and "a parking permit costs" keep their words, while "to purchase milk" still gets "buy" and is not taken for a compound.